When a property sheet's apply fails in the driver context, the context still counts as good for later calls. That happens when memory runs short, when the stored changes are discarded, or when the system refuses the commit. Its in-memory settings no longer match what is stored, so later calls can act on state that was never saved. After any failed or abandoned apply, the context should not be reused as if it were consistent.

Right now SheetApply's destructor, when the apply never ended, detaches sheet_changes_, discards it and sets sheet_apply_failed_. End() does the same discard-and-flag in three places. The first is when the apply already failed or memory ran short since it began. The second is when memory ran short since sheet_short_ once the last page's apply arrives. The third is when GStoreCall::CommitOk returns a nonzero refusal, after RefusedOk reports it. None of these paths tell the context that its in-memory settings have diverged from storage. So the context can still be parked and handed to a later call.

I'll pull the discard, the flag and a new MarkSpoiled() call into one private Abandon() helper and use it in all four places, with a comment on why the context is not parked. One shared path avoids adding the spoil mark four times and keeps the failure paths from drifting apart. The destructor still detaches before abandoning, and End() detaches first as before. The early "return true" for pages still pending stays as it is. The header needs the private declaration. MarkSpoiled probably needs checking to confirm that it really keeps the context from being reused. A test should drive a refused commit and a shortage of memory, then check that the next call gets a fresh context rather than the spoiled one.